The case labels in IsOlderPmu and the enable-register write in CKestrixLoader::ResetPmu are laid out differently from the project's configured clang-format style. The file should match what the formatter produces, so that running the formatter leaves it untouched and later diffs carry no layout noise.

IsOlderPmu returns true for kinds 2 through 11 and for 14, with all those case labels packed onto one line. Our formatter puts each label on its own line. In the else branch of ResetPmu, the call ORs kEnableRegister's current value with two bit masks, and the line break falls in a place the formatter does not choose. I'm only reformatting. I'm not reworking the switch into a range check or a lookup, because that could change which kinds count as older, and kind 14 standing apart from the 2–11 run is easy to miss in a rewrite.

The behaviour has to stay exactly the same. That means the same eleven kinds map to true, everything else falls to default false, and the same Read32/Write32 sequence sets both kPmuEnableBit and kPmuEnableBitOld. No other code needs to change. Existing tests should keep passing without edits. A useful check is that running the formatter afterwards produces no further changes to this file.